The camera server has no endpoint that a Prometheus scraper can read. Its counters and gauges are available only as JSON, and it keeps no count of the HTTP answers it has sent. Monitoring needs a /metrics endpoint that returns the Prometheus text format, including answers counted per status code.

Today registerRoutes wires every endpoint but the /stream WebSocket through setRoute. Each of those handlers returns a single string, which the HTTP front end serves as JSON. The numbered comment ends at 28, /statistics/current. Prometheus expects plain text with its own content type, so a JSON route does not fit. I will register /metrics with setRawRoute and point it at a new handleMetrics that returns a content-type and body pair. I am not adding a JSON variant, because scrapers cannot parse JSON. The handler also needs the per-status answer counts, so the lambda captures http by reference and passes it in as a const HttpServer&. The reference is probably fine as long as the server outlives its routes, but I still need to check that.

Beyond this file, the header gains the handleMetrics declaration, and HttpServer gains answerCounts. answerCounts counts 101 for each accepted WebSocket upgrade, uses 0 for any status outside 100 to 599, and returns entries sorted by code. I also need to confirm that setRawRoute exists and passes the content type through. I will extend the route-order comment with 29 /metrics. Tests should check the Prometheus content type on the response, check that the body contains counts which grow after other requests, and check that the per-code lines come out in increasing order.